The printer CLI only accepts link options (--usb, --com, --baud, --net and the rest) before the command name. It splits them off by hand, so it rejects the --name=value form. Its LINK help text is written out separately and can drift from what the code accepts. Users expect to give link options after the command name as well, in either spelling. They also expect clear errors for unknown options or missing values, and help that always lists every option and its allowed choices. When several interfaces are named, the last one given should win.

Today TakeLinkOptions walks the front of the argument list. It keeps going while the next word starts with "--" and removes each option and its value as it goes. --usb takes no value. Every other option takes the following word, reports "needs a value" when there is none, and reports "unknown option" for anything it does not know. Parsing stops at the first word without the dash prefix, so options placed after the command name are never seen as link options. The --opt=value form is treated as an unknown option. The help is a separate hand-formatted string from LinkOptionsHelp. It repeats the choices (baud rates, parity, handshakes) that the kBaudRates-style tables already hold, and its column layout is maintained by hand.

The cause is that the tool does its own tokenizing while the commands need the same options. I want to move to QCommandLineParser, which already handles "=" values, missing values, unknown options and help layout. So this file should stop parsing and start describing. It will provide a list of QCommandLineOption entries that the top-level parser and each printer command's parser can add. It will also have a function that takes a parser that has already run and applies what it found to a LinkChoice. For the value names I build "a|b|c" from the existing tables through a small template. That way the help cannot disagree with what indexIn accepts. The per-option defaults go into the descriptions.

Order matters. "--com X --net Y" has always meant the network printer, because the later assignment to choice.kind overwrote the earlier one. QCommandLineParser::optionNames() lists options in the order they appeared, repeats included. values(name) lists that option's values in order. So I walk optionNames() and keep a QHash count per name, so the nth appearance of an option uses its nth value. That keeps "last interface wins" and makes a repeated --baud end on the last value. --usb is a flag, so I handle it before looking up values. If the count ever runs past the values list, I skip rather than index out of range.

Messages keep their spelled form. The parser reports names without dashes, so I rebuild "--" plus the name for the "does not take" text. The --net and --read-timeout messages stay as they are. The read timeout still has to be a positive integer. The "unknown option" and "needs a value" branches go away, because the parser now reports those. The header comment should say the function only reports values an option does not take.

Other code has to follow. RunCli probably needs a tool-level parser that adds these options and stops at the first positional argument, so the command's own options are left for the command. Commands then receive a QCommandLineParser rather than a raw list, and the top-level usage text is built from the parser's option descriptions. Each printer command's parser also needs these options added and the same apply step called on it. I still need to check how those command-level results are merged with the ones found before the command name.

Tests should pin down several things. --com then --net ends with the Ethernet kind, and the reverse order ends with Com. A repeated --baud keeps the last value. --baud=19200 is accepted. An out-of-table value gives "--baud does not take …". --read-timeout 0 and a non-number are rejected. An unknown option and a value-less --com are still usage errors, now raised by the parser. The help lists every option with its generated choices.